The camera view's right-button menu has no way to reach the camera's own settings, such as power-line frequency and image properties. Users want a "camera settings" entry there that is usable only while a camera is open, so they can adjust the device without leaving the view.

The view menu is driven by the table kViewMenuItems. Each row pairs a command id with a text key and an optional enabling predicate or check-state getter. FramesFlow greys "save analysis" until frames arrive, HasShapes greys "copy measurements", and the scale bar row carries a check state instead. Adding the settings entry means adding one more row with its own enabling predicate. I gate it on Capture_IsOpen through a small CameraOpen wrapper rather than reusing FramesFlow. Camera properties can be read and set once the device is open, even before frames flow, and greying the item during the gap after opening would be confusing.

The command id kCmdCameraSettings, the dialog resources and the handler that calls ShowCameraSettings belong elsewhere, as does the refresh on device open and close. The text key "more camera settings" needs entries in the string tables, which I still have to check. A test should confirm that the item is greyed with no device open, enabled once one opens, and that selecting it routes kCmdCameraSettings to the main window.